The client no longer blocks the calling thread: the pause after closing talk and the pause before a recording split are now scheduled for later, live start reports its result asynchronously, and notices go to the main window as posted messages instead of being shown at once. The shared device test fixture still assumes the old blocking sleep seam and synchronous results. It needs to let tests see and fire pending deferred work under a fake clock, wait for a live start to finish, show posted notices, and run against a slow media link.

Today the fixture's fake seams provide a `sleep` hook. It appends the milliseconds to `sleeps` under the mutex and then advances the fake clock right away. That suits code that sleeps inline. Now the client schedules through `runLater`, and `ClientContext::RunLater` runs the task immediately if the seam is unset. If the fake ran tasks at once, tests could not see the state during the pause. The talk test needs to check that a start within the pause finds the recorder busy and sends no new talk request. The split test needs to check that the first file has ended before the pause runs out.

So the fake keeps two things. It keeps a plain list of requested delays, which tests read through an accessor to assert things like a single 1000 ms pause. It also keeps a pending queue of tasks with due times, measured against an elapsed-milliseconds counter. Running the next timer picks the earliest due entry. Because `min_element` returns the first of equal entries, ties run in scheduling order. The step to the due time is clamped at zero. I move the task out and erase it under the lock, then advance the clock and run the task outside the lock. A task may well schedule another timer, and that would try to take the mutex again. Running all timers is capped at 1000 iterations so a task that keeps rescheduling itself cannot hang a test.

Live start now returns 0 when the start is accepted. The real outcome arrives later on the live view as `UM_REAL_PLAY_DONE`, with the channel in the first field and the result in the second. The fixture needs a helper that returns early on a non-zero start. Otherwise it waits up to 30000 ms for a matching message that came after the ones already present, and it returns -1 if none arrives. Counting the messages beforehand matters because the live view keeps older messages. The recording test also has to allow for the start's own message now sitting in that queue.

Notices go to the main window page as `UM_SHOW_TEXT` carrying a text id. `NotifyText` only marks a once-only text as sent when the post succeeds, so the fixture must register a main window page. A helper then drains that page and hands each text id to `ShowPostedText`. That helper shows the text through the fake UI and clears the once-mark, so tests can keep asserting on `ui_.shown` after calling it.

For slow-link cases, opening the device can route the media port through a relay in front of the recorder's command port. On teardown the relay must refuse everything before the context is destroyed, because a connect it is still holding would keep the close waiting. After that the relay goes before the recorder. The disk-audio setup that the talk tests did by hand becomes a shared helper, which needs `<cstdlib>` for `setenv`. `<algorithm>` is needed for the earliest-due search.

The tests should pin down several things. The talk close should record exactly one 1000 ms timer. A toggle during the pause should return 0 without a new talk request. After the timers run, the talk handle should be reused, and a refused start should show "设备正在处理中" once the posted texts are drained. The split should record one `kRecordSplitPauseMs` timer, leave the device not recording until the timers run, and show a changed clock second afterwards.